The test PNG builder has no way to produce an interlaced image. Image() always writes plain row order with a filter byte per row, whatever the header says. An interlaced header therefore comes with data laid out wrong. Because of this, the Adam7 de-interlacing path in the PNG texture loader has no test showing that pixels land in the right place. The builder should emit correct Adam7 pass data for interlaced images with 8-bit samples. That lets a test check that a decoded interlaced image comes out in normal row order.

Right now Image() works out channels and rowbytes from ColorType, Width and Depth. For each of Height rows it writes a zero filter byte followed by rowbytes bytes from the caller's rows, padding with zero past the end, and then deflates the result. It never reads Interlace, so an image built with interlace 1 gets a non-interlaced IDAT. I'll split on Interlace == 1 and walk the seven Adam7 passes. Each pass is a table entry of x start, y start, x step and y step. Each pass row gets its own zero filter byte, then each selected pixel's channels copied from y * rowbytes + x * channels. That offset only holds for 8-bit samples. Sub-byte depths would need bit repacking per pass, and I'd rather not add that when the new test only needs 8-bit grey. I'll state the 8-bit limit in the header comment instead.

The tricky case is small images. A pass whose x start is at or past Width has no columns, so it must contribute no rows and no filter bytes. Hence the break when pass[0] >= Width. A pass whose y start is at or past Height falls out of the loop naturally. Pulling the zero-padding read into a small byte lambda lets both branches share it. The non-interlaced branch keeps its current behaviour. For the test, 9×10 is odd-sized, so partial passes and the rightmost column get exercised. Each pixel has a distinct value, so the decoded rows must equal the input exactly.